In the plain (non-AVX2) build, the double-precision span loop is slower than it should be. The loop's section and stage arithmetic always uses four-lane vectors. For doubles in a 128-bit build, each of those vectors is split across two registers, and shuffles between the halves go through memory. The span loop should use vectors that fit one register of the build it is compiled for: four lanes where four fit, two lanes for doubles in the plain build. The output must stay identical. Float and wide builds should be unaffected.

Right now runSpan and runSpanWide both call spanBody<Mode, Ramping>, and the body is the same whichever entry point it comes from. The only difference is that runSpanWide carries TOLMER_WIDE_TARGET when TOLMER_WIDE_VECTORS is defined. Inside spanBody the per-section helpers, SpanSection, PowerStageLanes and TriodeStageLanes, are built on a fixed lane layout. TriodeStageLanes, for example, packs the negative curves of both stages and the positive curves negated into one QuadCurveLanes<T, 3, 4>. With floats, four lanes fill a 16-byte register, and with AVX2 four doubles fill a 32-byte one, so those cases are fine. For doubles in the plain build, every Lane4 is two registers. Each join or split between low and high pairs becomes a trip through the stack. That is the cost I want to remove.

My plan is to give spanBody a third template parameter, Wide. runSpan passes false and runSpanWide passes true. I pass true in both the TOLMER_WIDE_VECTORS branch and the fallback branch, so the call sites agree. From Wide I derive W = kLoopLanes<T, Wide>: 4 when Wide or when sizeof(T) == 4, and 2 otherwise. W then goes down as a template argument to SpanSection, which forwards it to SectionVector, and to PowerStageLanes and TriodeStageLanes. The header declaration of spanBody has to gain the same parameter. The lane header needs LanePairIndex next to Lane4Index so that LaneVec and LaneVecIndex can choose between Lane4 and LanePair. SignedCurveLanes keeps the two layouts behind one run(u, neg, pos) interface. With W = 4 it evaluates one vector of -u and u joined and then splits the result. With W = 2 it uses two QuadCurveLanes pairs, the second negated from lane 0.

I considered keying the choice off sizeof(T) alone or off the target macro inside spanBody, but neither fits. The decision depends on the register width of the function being compiled. That comes from which entry point instantiated the body, not from T. A compile-time bool tied to the caller says this directly, and both instantiations still share one source body. Another option was runtime dispatch inside the loop, which would undo the point of making the change.

Several parts need care. SectionVector has to accept W as its last template parameter, and each section's N and M must still work when it is split into pairs. In SectionVector<T, 20, 6, 2>, the inverter with two outputs, an odd or uneven lane count must not read past the coefficient arrays. The signs pair and the helpers still declared without W also need checking: SectionLanes<T, 10, 5>, QuadCurveLanes<T, 2> for the transformer, JumpInputLanes, and the channelNetworks12 pairs. They probably stay on LanePair and are fine as they are, but I should confirm that none of them silently assumes Lane4. In the non-wide build, runSpanWide still compiles with W = 4 for doubles. That matches the old layout, so it should keep working, provided it is still reachable there.

Floats resolve to W = 4 in both builds, so their code paths should be unchanged. Only plain-build doubles get the two-lane path.

For tests, the key property is exact agreement. For each mode (Jump, Parallel, Cascade, High, Low, 2High), and with Ramping both on and off, the double-precision plain-build output should match the four-lane results sample for sample. Since the arithmetic is lane-wise, the same operations in the same order should give identical bits, and I would assert equality rather than a tolerance. That covers the ramp re-ticking of coefficients as well. I would also run runSpan against runSpanWide on the same input for doubles, to catch any drift between the W = 2 and W = 4 layouts of SignedCurveLanes and the section vectors.